The record editor windows (Apps, Buildings, Cuisines and Restaurants) follow several rules that no test checks. Nobody would notice if one of them broke. These rules cover how Active is saved, how app list order sorts, how restaurant cuisines are shown and chosen, how multi-line building notes are kept, and what happens when nothing is selected or a row has been deleted by someone else. The existing check of new-record defaults also cannot tell an empty text value from NULL. I want these behaviours covered by tests so that later changes to the editors cannot quietly alter what users see or what is stored.

The new-record test compares stored columns as plain text, and for Restaurants it wraps Cuisine_ID in ifnull(...,''). That means a NULL and an empty string look the same. A blank Abbreviation, Address or Notes could be written as NULL or as '' and the test would pass either way. I want the expectation exact. Empty defaults are stored as empty text, and a new restaurant has no cuisine at all. Switching those columns to quote() makes '' and NULL print differently. The expected rows become "New app|''|0|true", "New building|''|''" and "New restaurant|NULL|true|''".

For Active in Apps and Restaurants, the list cell shows whatever text is stored, such as "TRUE", "" or "yes". Once the record is edited and saved, the value becomes exactly "True" or "False". Only a case-insensitive "true" counts as true. Empty and other words become False. The test also expects the cbActive checkbox to be hidden before editing and no messages to appear. A data-driven test across both editors and six stored values covers the casing and the junk values together.

App list order is the subtle one. If I set ListOrder to "10", "word" and "9" and add a new app, the open list must keep its current order with the new app at the end. The column must store integers where the input is numeric and text where it is not. After closing and reopening, the list sorts numbers numerically with text after them: New app (0), Gamma (9), Alpha (10), Beta. Checking typeof(ListOrder) pins the storage type, and that is what makes this order come out.

Restaurants need more than one test. One restaurant points to cuisine 99, which does not exist, and another has no cuisine. Both should show an empty cuisine cell. Selecting the one with the missing cuisine leaves the popup on whatever it showed before, which is Pizza. New clears the popup to index -1. Choosing index 1 and saving writes Cuisine_ID 11 and Active "True", and the new list row shows Thai. With no cuisines in the table at all, the popup is empty. Saving then beeps with "Please select a Cuisine." and stays in edit mode.

Buildings notes have to keep a Return typed in the text area, so the stored value is "gate 1\nring twice". After the save the fields are empty until a row is selected again. Reselecting brings the line break back. A building whose Notes was never set shows an empty box, not an error.

Two general rules apply to all four editors. First, with rows present but the selection cleared (ListIndex -1), the name is empty and Delete does nothing and asks nothing. Edit still enters edit mode, but Save must beep and show that editor's own error message, such as "Can't save app record. Something went wrong in Apps.pbSave.Action()." The table contents and list must stay unchanged. The message texts differ per editor, so they go in the data table. Second, if a row is deleted from the database while the window is open, selecting its line shows an empty name and no messages. That test reuses emptyTable_data for its editor rows. Any editor code that fails these expectations will need fixing alongside the tests.